The "open a shared lock file, falling back to read-only if it belongs to another user, never following a link" logic is copied in three places: the file lock, run-log rotation and the event lock. The copies can drift apart. One shared implementation should serve all three, so they keep behaving the same.

Today openLockFile sits in an anonymous namespace in the file-lock source. It calls openNoFollow with O_RDWR | O_CREAT and mode 0660. If that open fails, it retries with O_RDONLY. rotateRunLog and EventLock::acquire each repeat this logic inline. They retry only when the error code is PermissionDenied. The shared helper's retry condition needs a look. It should match, so that moving the callers over changes nothing. I will take openLockFile out of the anonymous namespace so the other callers can use it. Its declaration then belongs in FileLock.h, and the callers include that header in place of SafeOpen.h.

FileLock.h probably needs to pull in SafeOpen.h itself. That covers UniqueFd and openNoFollow. The .cpp then no longer needs its own include of SafeOpen.h. The long comment about sharing moves to the declaration. shareWithGroup in runner appears unused and can go, but I should check for any callers first. A test should pin the fallback: a lock file owned by another user without write access still opens read-only, and a symlinked path is refused.